An input panel that uses the IME emulation has no way to throw away a Hangul syllable that is still being composed. The composition lingers, and it can finish into input later. Callers need to cancel it on demand, through the usual Imm call for cancelling a composition string, without any text or composition messages reaching the window.

The emulation keeps a Context per window under the shared lock in All(). Today the only way a composition ends is through input, or through turning the native bit off, which finishes the syllable and sends its result and WM_IME_ENDCOMPOSITION to the window. Nothing drops a composition quietly. I'm adding ImmNotifyIME and handling only NI_COMPOSITIONSTR with CPS_CANCEL, returning FALSE for any other action or index and for a context whose window is gone, in the same way ImmSetConversionStatus treats dead windows. I considered reusing the finishing path, but that would commit the syllable, and a cancel must not commit anything. So I flush the composer, clear preedit, and queue no messages. A window that drew the composition keeps what it drew, and the header comment has to say so.

The header also needs the NI_COMPOSITIONSTR and CPS_CANCEL constants, and QeInputPanel gets a CancelComposition that calls this. Tests should show four things. After a cancel, the next key starts a fresh composition. Cancelling produces no output messages. Other actions and indices return FALSE. A destroyed window returns FALSE.